When no user or all-rows format is set, inset statistic values print with a generic best or p-value format. That ignores the data's own scale, so location-type statistics can show spurious or missing digits. Default values should get precision that fits the cell's data.

Today statistic_value picks a format class and calls kes_inset_value_text once. If a format entry exists, from the row or from kes_inset_all_format, the class is KES_IF_USER. Otherwise it is kes_inset_stat_class(r->item), which only chooses between generic classes and never looks at the cell. The default path therefore cannot line a mean up with the spread of the cell's values. I will keep the user-format branch exactly as it is. When there is no format, the value goes to a new kes_inset_stat_text that takes the context, the cell, the item code and the value, so it can decide digits from the cell's data. Codes it does not single out probably keep their old class.

statistic_row in the builder has the same split. It now needs the cell passed through from code_loop. The distribution and kernel value paths get matching block and kernel text helpers. Tests should check that a user format still wins, and that default means and spreads round to a place that follows the cell's spread. They should also check that missing or non-finite values still print as before.